Two runs of the backup runner can leave the run log wrong today. If a run is killed partway through, for example by a power cut or the OOM killer, it writes no line at all, so nobody can tell that a backup was missed. And when a run fails with the alert turned on and a display present, its log line waits for someone to answer the alert. Until then the next scheduled run is refused as already running. A failure at night should be logged at once, should not block the next run, and a killed run should show up in the log.

Right now `ExecutaBackup` takes the run lock and keeps it until the program ends. `Finaliza` first shows the failure alert, when the run failed, `AlertaFalha` is on and there is a display. Only after that does it call `GravaRegistro`, which writes the line and then calls `Encerra`. So an alert left open all night holds back two things. The line is not written until morning, and its timestamp comes from the click. The lock also stays held, so the next scheduled run stops with `MensagemOutraExecucao`. A run killed outright never reaches `Finaliza` and leaves nothing. The existing lock test, `TravaDeExecucaoQueMorreuNaoImpede`, only checks that such a stale lock does not block the next run. It does not check that the dead run is reported.

For the alert, I will reorder `Finaliza`. It should write the line, release the lock, show the alert if needed, and then call `Encerra`. `Encerra` comes out of `GravaRegistro`, so that `GravaRegistro` can also write a line that is not the run's own outcome. I could put a timeout on the alert instead, but the line would still be dated by whenever the dialog went away, and the next run could still collide with it. Writing the line before the alert removes the dependency completely. An in-process handler cannot help the killed run, because SIGKILL and a power cut give the process no chance to act. The report has to come from the next run. So the lock will store the start time (`adquire(Inicio)`). A later run that finds a lock left by a dead process reads that time back. Before writing its own line, it writes a FALHA line saying the run was interrupted and when it started.

There are some edge cases. The interrupted run must be reported only once. After the next run finishes and releases the lock normally, a third run must add nothing. The stored start time has to come back in the same short-date and long-time format the log uses, so it can be parsed. The order matters too: the dead run's line comes first, then the current run's line. Because `Finaliza` now releases the lock itself, the unique pointer `trava_` may be null on some paths, so that release needs a guard.

Other files change with this. The lock type needs the start time and a way to read the interrupted run's start. The FALHA text needs a formatter. The unit test for the real alert flips its expectation, since the line must now already exist when the dialog appears. I also want `AcrescentaRegistro` and the stderr echo to escape control characters, so text echoed from settings cannot break a line.

In the integration tests I want two end-to-end cases. In the first, I start the real program with the fake gbak set to be slow. I wait for the args file to appear, which means gbak has started and the lock is held. Then I SIGKILL the whole process group, like a power cut. To do that, the child calls `setsid` in a child process modifier, and I kill the negative pid. That needs `<csignal>` and `<unistd.h>`. The log must stay empty after the kill. The next run must write exactly two lines: the interrupted FALHA line, with a start time within a few seconds of when the test began, and then an OK line. A third run must add only one OK line.

The second case needs a real display. I find Xvfb through `QStandardPaths`, skip the test if it is not installed, and start it on a free display number. I point the config at a destination folder that does not exist, with `Alerta=1`. The failure line must appear while the process is still running and waiting for a click. A second run, with a valid config, must then succeed instead of being refused. At the end I kill both the first run and Xvfb.